When HTML is written for print, font sizes are wrong and inconsistent. A fixed amount is shaved off every size rather than the text being set at the document's own size. Paragraph-level fonts and run-level fonts also apply that reduction and the text-scale division in opposite orders, so the same font can come out at different sizes depending on where it is written. Printed output should use the document's real sizes, the same way everywhere.

Today `fontCSS` takes an `HTMLFontSizeOrder`. Under `PrintThenScale` (used by the paragraph writer for a uniform font) it subtracts 2 from the point size and then divides by `textScale`. Under `ScaleThenPrint` (used by runs, empty lines and raised text) it divides first and subtracts 2 afterwards. Whenever `textScale` is not 1 or 0, these two orders give different sizes for the same font in print. The subtraction itself is a guess rather than a conversion. I want the print path to take the descriptor's size back to the document's own points by removing `TEFontDescriptor::FONTSIZEOFFSET`. It should then convert points to CSS pixels at 4/3, so that 12 pt text comes out at 16px, and only then divide by `textScale`. That order is the same for every caller.

With one order, the enum has no purpose. I am removing it from the header and dropping the parameter from `fontCSS` and `fontCSSAtIndex`. All callers in the paragraph and run writers need updating. The non-print path stays as before: it divides by `textScale` only when that is neither 1 nor 0. `raisedTextSize` still searches the result for "font-size:", which probably still works, but it deserves a check.

Tests should cover several cases in print mode. A paragraph with a uniform font and a run inside a mixed-font paragraph should get the same font-size for the same font, at a `textScale` other than 1. 12 pt text should map to 16px. Empty lines should follow the next text's size. Screen output should be unchanged.